The X11 helper that reads a window's _NET_WM_ICON property is tied to the assets test support, both in its header and in the AssetsTest namespace. Other window tests should be able to use it without pulling in assets-specific code, so it needs a neutral, window-focused home.

Today the assets screen test includes AssetsEngineX11.h and calls AssetsTest::ReadWindowIconProperty(id) to read the window's _NET_WM_ICON back. The call comes after it checks GetNativeId() and skips when the id is 0. The helper itself is generic Xlib code, returning width, height, then ARGB words, or empty when unset or no display opens. Only its header name and namespace tie it to assets, and that makes reuse from window tests awkward. I could leave it in place and have other tests include the assets header, but that would spread the assets coupling. Instead I'm moving it under tests/window/WindowIconProperty.h and renaming the namespace to WindowIconProbe. The function name and signature stay the same.

That touches the header, the X11 implementation file, and this test's include and call site. The build file probably lists the old source path and still needs a look. Behaviour does not change, so the existing assertions stay as the check: at least 2 entries in the property, and a width and height of 32.